When the transcription service ends a session with a close frame whose code a peer may not send (1005, 1006, 1015, reserved or undefined codes), or whose body is malformed, the client reports an error. Words already stored may look lost. Any close from the service should end reading normally, and a send after a mid-session close should fail as it does after any close.

The test peer can only send a close frame through `PeerSession::close`, which goes through Beast's `async_close`. Beast refuses to send codes like 1005, so no test can reproduce such a close from the service. I need a raw path that writes the close frame directly on the TLS stream. A server frame is unmasked, so the frame is 0x88, a one-byte length, then the body. One length byte is enough because the body stays at most 125 bytes. After writing, the client answers with its own close (probably 1002 from Beast) and then close_notify. I keep reading until an error, then shut down TLS and close the socket, so the client sees a clean end.

On the client side, `ReceiveHalf::next` treats only `websocket::error::closed` as the peer's close. It should also accept `bad_close_code`, `bad_close_size` and `bad_close_payload`. The tests should cover several codes, a one-byte body, and a reason that is not UTF-8. They should check that no error is reported, the stored word is kept, and a later send fails with "Sending after closing is not allowed".